The chip command tests have drifted from how the rest of the suite is written. Several assertions sit inside clang-format off/on fences, so the formatter cannot keep them tidy. The flash write test also checks array contents and erase counters, which the flash model's own tests already cover, and it resets the status register halfway through to make room for a chip erase. I want these tests to check only what goes out on the link, in one clean sequence, with no formatter suppressions. That keeps them short, readable and consistent with the neighbouring tests.

FlashWritesSendOpcodeAndAddressHighByteFirst currently runs in two phases. The first is write enable plus page program at 0x012300, write enable plus sector erase at 0x05C123, and write enable plus write status 0x1C, with an Idle() after each. Then comes a write enable and write disable to check that Status() reads 0x1C. After that the test peeks the programmed page ends, reads back the 4096-byte sector as all 0xFF, and checks the neighbouring bytes 0x05BFFF and 0x05D000. Finally it forces the status back to 0x00 with SetStatus, issues a chip erase, and asserts ChipErases() == 1. The trace therefore ends with "06 04 06 C7".

The SetStatus(0x00) exists because 0x1C sets protect bits. The flash model only runs chip erase with no protect bit set, so the test has to undo its own status write by reaching into the model. That is backdoor state manipulation inside a test that is supposed to be about what the command layer puts on the wire.

My plan is to move the chip erase into the main chain. It goes after the sector erase and before the status write, with its own FlashWriteEnable and an Idle() afterwards so the part's long erase cycle finishes before the next command. Protection is still clear at that point, so the erase is accepted without any reset. The expected trace becomes "06 2005C123 06 C7 06 011C 06 04", and the Status() == 0x1C check keeps working. One consequence is that the chip erase now wipes the page and the sector before the test could inspect them. The Peek, ReadRange and neighbour checks would no longer hold, so they go. I'm comfortable dropping them: the FlashModelTest cases already pin down program, erase and protect behaviour, including the exact lengths and busy times for 0x02, 0x20, 0xC7, 0x60 and 0x01. The ChipErases() counter check goes for the same reason, since the C7 in the trace already proves the opcode was sent. I considered keeping the content checks and placing the chip erase last. That would still need the status reset, and that reset is what I want gone.

In the mailbox test, the assertion on regs().mailbox_items().options repeating A1 00 5A 80 is redundant. The trace right above it already shows W93=A1 W94=00 W95=5A W96=80, and the very next line overwrites options anyway. I'll remove it.

Formatting comes next. The bus event list in ReadsUseARepeatedStartAndRefuseOnlyTheLastByte is fenced with clang-format off. I'll drop the fence and let the formatter lay it out in columns, with the events and their order unchanged. The other test file has the same fences around the brace-initialised pair loops, so those come out too. It also gets a `using namespace test` so the test:: qualifiers on Hex can drop. FlashModelTest::Use can shrink to one line if the shared test helper offers TestFlash taking a FlashId. That helper probably has to gain such an overload, and I still need to check it.

What the tests should pin down afterwards: the exact byte trace for the whole write sequence, including the C7 in its new position. Each write command must be preceded by 06. The status must read 0x1C after enable and disable. The repeated-start event sequence must be identical to before. Everything about array contents stays with the flash model tests.